The Downloading table's name, key and column names (device code, access code, callback code, autoanswer bypass, rings) are spelled out as separate string literals in the schema, the default-row builder and the customer-delete steps. A typo in any one of these would silently break lookups. The table should be declared once, like the codes and encoder tables, and every use should refer to that single declaration.

Today downloading() builds its TableDef from QStringLiteral names and a local word() helper. CreateDefaultDownloading repeats "Downloading" and sets each column by a raw string. deleteSteps lists "Downloading" by name. The other tables, such as codes, encoder, encoderParameters and parameters, already have a cols namespace holding a TableName and typed Column constants. I'll add a downloading namespace next to encoder in the same header. It gets Table {"Downloading", "DOWNLOADING_ID"} and DeviceCode, AccessCode and CallbackCode as text of 32, AutoanswerBypass as logical, and Rings as word. These mirror the current definitions exactly, so the schema should not change.

Then the schema file can call perCustomer(Table, 1, defs({...})), and the file-local word() ColumnDef helper has no remaining user, so I'll drop it. I'll check for other users first. The default builder sets by Column and keeps the same values: device and access defaults, an empty callback, false, and 8 rings. deleteSteps at step 8 uses Table.text(). A test should confirm that the generated Downloading DDL and the default row match what they are now.